The import and export format enums, and the fixed-width layout enum used by the importers, spell their values as plain CamelCase words such as GtsPoints, Sv300 or Dxf. Every other constant around them uses the k-prefixed style, for example kImportFormatCount, kExportFormatCount and kImportTitle. This mix makes the code harder to read and review. The values of these enums should follow the same k-prefixed constant style, everywhere they are used, including tests and benchmarks. The numeric type indexes and all import and export behaviour must stay exactly as they are.

At present, ImportFormat is declared as GtsPoints = 1 through Csv = 5, and ExportFormat as GtsPoints = 1 through User = 7. This importer uses them to fall back to GtsPoints in ImportFormatOfIndex when the index is outside 1..kImportFormatCount. It also uses them to send Scs2002 to ImportScs2002 and to pick a line converter through a ternary chain for Sv300, Cass, Csv and, by default, GTS points. The fixed-width helpers pass FixedLayout::GtsPoints, Sv300 and Cass to SplitFixedFields. None of this is wrong in behaviour. The enumerator names simply break the k-prefix convention that the neighbouring constants already follow.

I rename the enumerators in place and keep each explicit value. ImportFormatOfIndex and ExportFormatOfIndex build the enum with a static_cast from the dialog's 1-based index, so the numbers must not move. Because the values stay put, the cast, the range check and the fallbacks keep working as before. I could keep the old names as aliases next to the new ones, but two spellings for each value would bring back the inconsistency I am trying to remove. A clean rename lets the compiler point out every use I miss, since a scoped enum has no implicit fallback.

Several other places have to change with it. FixedLayout's definition needs its GtsPoints, Sv300 and Cass values renamed. The export writer's switch in RecordWriter::Record and its Head and Tail checks on Dxf need the new names. The CLI test's table that maps names such as "gts" and "dxf" to ExportFormat values, and the Cass import benchmarks, also need updating. Other users of these enums probably exist and still need a look, but a build will find them. Once the ternary chain is reformatted, I should check that the default branch still goes to ImportGtsPointsLine. The existing CLI export test, which runs every format, is the right check that behaviour is unchanged. A small test that pins ImportFormatOfIndex for indexes 0, 1, 5 and 6 would also guard the numbering.